On a low screen with a large display scale, the load table's name column keeps too much width. The results column beside the form also shows its scroll bar, so the forces and k_mod columns get pushed out of view. Names should give up more width so those values stay visible.

In fit_name_column, when the name column cannot stretch, I set it to Interactive and size it to the larger of the measured name width and a floor. That floor, least, is the advance of the header word "Name" plus four average character widths of tv_lasten's font. Names elide below their full width, but they never shrink past that floor. On a low screen at a large scale, the results column next to the form also needs its scroll bar. Then the space left for the table is too small, and the floor pushes the forces and k_mod columns off the visible area.

The simplest fix is to lower the floor from four average character widths to two. The header word stays readable, and a couple of letters still hint at each name. I keep the floor rather than dropping it, so the column never collapses below its own header. The larger-screen path that uses Stretch stays as it is. I also update the comment so it says why the margin is two letters. A test should check that, at a narrow width, the name section does not go below the "Name" advance plus two average character widths, and that the forces and k_mod columns stay within the viewport.